Clients listening on the session bus never see the Fired signal when a Notification goes off. The app registers its service under its application id, but the signal is emitted from the exported object, so Qt sends it under the class's own interface name. Subscribers that match on the application id as the interface hear nothing. Fired should reach listeners under the application id, carrying the row (counted from 1) and the Notification's text.

Today main connects ListController::fired to a lambda that does `emit bus.Fired(row + 1, text)`. Fired is a Q_SCRIPTABLE signal, and the object is registered with ExportScriptableSignals. That means Qt relays the emission with the interface name it derives from the class, not the application id. The service name and the methods clients call are built around appid_, so the signal arrives on a different interface from everything else, and a match rule on appid_ misses it.

I plan to give SessionBusService a public tellfired(int row, const QString& text). It builds a QDBusMessage with createSignal(objectpath(), appid_, "Fired"), appends the row and the text, and sends it on bus_. It returns early when the bus is not connected, because publish() may have failed or there may be no session bus. I could instead pin the class's D-Bus interface name with Q_CLASSINFO. That is fixed at compile time, though, and appid_ is a runtime value, so it does not fit. I keep the Fired declaration so the introspection description still lists the signal, and I change its comment to say it is declared only for that. main's lambda then calls bus.tellfired(row + 1, text). The row still becomes 1-based at the call site, as it did before.

A test should subscribe on the session bus to the application id and member Fired, fire a Notification, and check that the arguments are the 1-based row and the text. It should also check that nothing goes wrong when the bus is disconnected. I am also tidying the line wrapping in registerService and Add; their behaviour stays the same.